The test helper that runs the program as an unprivileged user fails when the build folder is not reachable by that user. The output folder must also be writable by anybody. Tests also cannot give the program extra environment variables, or check how it behaves when its standard output is a pipe nobody reads any more. These situations need to be testable.

Today OpzioniProgramma offers only a file size limit, the senzaDiritti flag, a timeout and the program path. EseguiProgramma sends standard output to a file in `cartella`. A run without rights execs the built program where it sits, so the build tree must be reachable by that user. The header comment even asks that the folder be writable by anybody. I want the no-rights run to start from a copy of the program in a folder of its own under the system temporary folder, made once per test process with 0755 permissions and removed at process exit. If that user still cannot start the copy, the run ends with status 127, and I document that in the header.

I also add `ambiente`, a list of "NOME=valore" entries added to the child's environment. On Windows I set them before CreateProcessW and unset them afterwards. I add `uscitaRotta`, which gives the child a pipe whose read end is already closed. Tests should check that a no-rights run works from any build location, that the variables reach the child, and that a broken output pipe leads to the expected exit status.